The local marketplace simulator answers every request at once, so it cannot show how vantrel behaves against a real site, where each page sits at the server for a while before its first byte arrives. I want a way to make pages slow without slowing pictures or videos. That covers lists, item pages, offers, descriptions and data answers. It should be settable per catalogue and overridable on the market-sim command line as --page-delay MS. It must work over both plain HTTP and TLS, so timing and concurrency behaviour can be tried realistically.

Today MarketSim has two paths. The TLS server in StartTls routes each request and fills in the response immediately. The plain server in Start builds a ScriptedServer script. When the answer has a length and no slowMs, it returns ScriptedServer::Reply directly. Otherwise it streams slow or length-less pictures in pieces. Neither path has any notion of time spent before the first byte. The catalogue already carries per-run settings like searchPageSize, so a pageDelayMs field there fits naturally. main can override it from the command line, and the parser should clamp it at zero.

I need one rule for what counts as a page, shared by both servers. I'll base it on the answer's content type: anything not starting with "image/" or "video/" is a page. Keying on the route or host instead would duplicate logic and miss data answers. On the TLS side, httplib handlers run per connection thread, so sleeping in the handler before setting the response is enough. On the plain side, blocking the callback would probably stall the scripted server. So I'll put a Sleep step at the head of the script. That means the fast path can no longer return Reply on its own. It has to copy Reply's steps after the sleep into the same script. The slow-picture path also starts from that script. In practice pictures never get the leading sleep, because IsPage excludes them, but the ordering should stay sane if a slow non-picture ever appears.

A zero delay must leave behaviour unchanged, so both paths check pageDelayMs > 0. A test should set a delay of 1500 ms on a small shop. It should fetch an item page and require the fetch to take at least about that long. It should also fetch a picture from the image host and require it to come back clearly faster, since pictures must not wait.